The command-line tool has no way to show the record layouts of the court files it generates. Anyone checking a generated file against the specification has to dig the positions and widths out of the code. Add a `layouts` subcommand that lists every file's record types, with each field's start–end position, width and description. An optional file name restricts the listing to that file. An unknown name should fail with a clear "Arquivo desconhecido" message and a usage exit code.

The CLI tests already run quorv8 as a process for commands such as paths. There is no command that prints layouts, though. Elsewhere, writers such as EmpWriter are moving to return CourtRecord values through a CourtFileFrame. That suggests field positions and widths are becoming structured data rather than strings concatenated ad hoc. Probably that is what makes a printed layout possible without duplicating the specification.

The output I want is one block per record type, headed like "Registro 1 - Empenho (280 caracteres)". Each field gets a line with its position range, its width and a description followed by the column name in parentheses. For EMP, the value field should read "156-169" with width 14, as "valor do empenho (VALOR_EMP)". I should derive the listing from the same layout definitions the writers use, not from a separate hand-written table. Otherwise the printout and the generated files could drift apart.

With no argument, every file is listed, including DESBBAAS, RECBBAAS, DPFBBAAS, LICBBAA, EMPBBAA, SUPBBAA, OBRAS and the annexes such as Anexo 21 and 42. With "EMP", only that file appears, so DESBBAAS must be absent. An unknown name like XYZ goes to stderr as "Arquivo desconhecido: XYZ" with exit code 2, matching the existing usage errors. The test should cover all three cases. For the EMP case it should check all six record type headers (0, 1, 2, 3, 4 and 9) and the exact VALOR_EMP line, since that line pins the position and width formatting. The headers contain UTF-8 accents, so the test compares with fromUtf8.